The engine loop tests use hard-coded waits and delays: a 5 s host-answer timeout, a 1000 ms fault delay on device reads, and a hand-written 1 ms polling loop capped at 1000 tries. On a slow or instrumented build these bounds can be too tight, and the tests fail for reasons of timing rather than behaviour. The timing should stretch with the build's speed, and a wait that runs out should show up as a failure instead of passing silently.

The fixture sets `ScopedHostAnswerTimeout shortWait{5s}`. `ARefreshIsAnsweredOnlyByAReadingThatBeganAfterIt` delays the devices read by a fixed 1000ms. Its own loop sleeps 1 ms up to 1000 times, waiting for `hostRequests("GET", kDevicesPath)` to rise. If that loop runs out, the test goes on anyway and fires the refresh before the slow read has begun, so it may then check the wrong thing. The fault delay and the answer timeout are fixed, so on a slow build the delay may no longer outlast the pass it is meant to slow down.

I plan to use the shared helpers that the other test files are moving to: `vyai::test::scaled` for durations and `vyai::test::eventually` for polling. Both the timeout and the fault delay go through `scaled`, so they keep their ratio to each other. The poll becomes `EXPECT_TRUE(eventually(...))`, which reports a timeout instead of hiding it. I leave the 300ms `wait_for` timeout check alone for now; it checks that no answer arrives yet, so a short window there makes the check weaker but cannot make it fail on a slow build. The test should still pin down that a read which began before the request does not answer it. The file probably needs the header for these helpers included, which is worth checking.